When a batch of many small files is converted, each file takes longer to finish than it should. The encoder writes its last lines and exits almost at once, but the file only counts as done after the background worker has also noticed the exit and passed it on separately. That extra wait repeats for every file and adds up across a batch. A file should end as soon as its encoder has exited and its final output has been read. It must still end exactly once, and none of its last lines may be lost.

Today `ServeHandOffs` serves whatever call the worker hands over. The file ends in one of two ways. The worker hands over `TCall::ProcessEnded`, or `EndIfExited` finds the child already exited with a zero-timeout `WaitForChild`. `EndIfExited` then reads the pipes in a loop bounded at 64 rounds and resets `m_current`, so the worker's own hand-over of the same end is refused. After that it calls `EndExited`, flushes the tails and builds the end info. With short encodes, the last output hand-over and the exit land together. But the end still waits for the worker's separate `ProcessEnded` hand-over, or for whenever `EndIfExited` next runs, which probably comes later.

My plan is to check for the exit right after serving an ordinary hand-off. If the call was not `ProcessEnded`, `EncoderRunning()` is true and a zero-timeout wait reports the child exited, I drain the pipes, reset `m_current` and call `ProcessEnded()` there and then. The drain loop would otherwise exist twice, so I move it out of `EndIfExited` into a private `DrainPipes` member, declared in the header, and use it from both places. `EndIfExited` keeps its order: drain, reset, end.

Excluding `ProcessEnded` calls avoids ending the file twice in the same pass. The zero timeout means no hand-off is ever held up. The check sits inside the existing try block, so a failed read still ends the worker quietly. Resetting `m_current` before ending is what stops the worker's later hand-over from ending the file a second time. That guard needs a test.

Tests should also pin down three things for a fast-exiting encoder. Every last line is delivered before the end. Exactly one end notice is posted. The file no longer waits on the worker's own end hand-over.